fxpack can list, extract, build and describe packages and models, but it cannot make a model lighter. Models carry vertices that only sit on straight edges between flat triangles, and textured meshes often hold triangles that are fully transparent and never show. I want a `fxpack reduce` command that reads a model file, or a model entry of a package, and writes a smaller model with `-o`. It should take a flatness tolerance in degrees (`--tolerance`), an optional sweep limit (`--sweeps`), and `--discard-transparent ALPHA`. It should report triangle and vertex counts at each step, so I can see what each setting gains.

Today the file ends with fxpackCompileObj, which saves through localSaveModel. The surrounding helpers already cover most of the plumbing a new command needs: localAbsolute and localRealPath resolve paths, localFileMagic tells a model from anything else, localFolder and localLeaf split a path, FXPackSession owns a model, and fxpackParseInt parses ids and counts. The mesh class already offers ReduceVertices(tolerance), which returns false when an index runs past its vertices, and DiscardTrianglesTransp. So the work is mostly wiring those together behind a command line, not writing new geometry code.

I want the reduction to be iterative. One pass of ReduceVertices can expose new collinear vertices, so I run sweeps over every working mesh and stop as soon as a sweep leaves the triangle total unchanged, or when the sweep count given by --sweeps runs out. With no limit, sweeps is -1 and means unbounded. Transparent discarding happens once, before any sweeps. It only applies to meshes whose material has a texture, and it calls DiscardTrianglesTransp(0, alpha). That is why I load DevIL around the whole operation. After each step I print the before and after totals of triangles and vertices from a small counting helper. The model needs UpdateMeshes before any of this, so that workMeshes is populated.

For input I follow the shape of the info command: either one model file, or a package and an id. For a single file I check the magic for xm02 or xm03. I then chdir into the model's folder before loading, because the material library path is relative to that folder, the way the show reads it. For a package entry I load through LoadCN. If the model keeps a library reference, I warn that it points at an entry of the source package, since the written file will not carry that package along. There is a subtle ordering issue here. The FXPackage is declared after the session, so it would be torn down first, but the model's library belongs to the session's environment. So I call s.model.Destroy() explicitly before the scope ends.

On parsing, --tolerance, --sweeps, --discard-transparent and -o all need a value, and a missing value is a usage error. Tolerance goes through a strtof wrapper that rejects trailing junk, overflow and non-finite numbers, and it must be at least zero. Sweeps must be at least 1. A repeated -o, an unknown option, or a third positional argument are usage errors, and so is asking for neither --tolerance nor --discard-transparent. Parsing the float needs std::isfinite, so I add cmath. I should also check that errno and chdir already have their headers in this file.

Beyond this file, the usage text needs a synopsis line and a paragraph for reduce. The command dispatch in main needs a branch that forwards to fxpackReduce. The shared header needs the fxpackReduce declaration.

Tests should pin down several things. Wrong usage exits 2: a missing -o, a missing value, a negative tolerance, --sweeps 0, or an extra positional. A non-model file or a missing package entry exit 1 and write nothing, because saving happens only after a successful reduction. Output should be a readable xm03 model. --sweeps 1 should print exactly one sweep line. Without --sweeps, the last sweep printed should report unchanged triangle counts, unless some earlier step failed.